Each operation's settings travel as loose parameter lists. The panel getters, the batch-file writers and the commands each spell out their own argument order, and the MNG command takes its output record separately from its inputs. One value per operation, used everywhere, would keep these signatures consistent and stop them drifting apart.

Right now this header declares MngInputs itself, with the source SequenceRecord, the frame count and the frames per second. MngCommand takes that struct plus a separate output SequenceRecord. Elsewhere the same data moves as scattered arguments: GetMngSettings fills a record and two ints, and WriteMngSection takes a record and two ints. Split, blend, combine and the alpha operations do the same, each with its own order. I want one shared header, included as ops/OperationInputs.h, that holds one inputs value per operation. MngInputs moves there, and this header includes it in place of ops/SequenceNaming.h.

MngCommand then takes only the MngInputs, so the output record has to travel inside the struct. I still need to confirm that the moved MngInputs has a member for it and that the command's callers fill it. I also need to check that the MngCommand definition still validates the output settings, since its comment promises that check. WriteMngSection must keep writing type, folder, template and from number from m_source, because that is where the MNG group keeps them. Tests should confirm that the MNG batch section comes out the same as before, and that a failing getter leaves the inputs unused.